The bitmap fuzzer runs out of memory on tiny inputs. A few bytes of sparse run-length data, with delta and end-of-bitmap escapes that leave most pixels at index 0, can make a picture of up to 64 MB. The fuzzer then copies that picture for the writer round trip and the 24-bit conversion, and those copies pass the run's memory limit. The resulting reports tell nothing about the reader. Such pictures should still be loaded, but the copy-heavy checks should be skipped for them.

At present, every bitmap that loads and is not Empty() is saved to a TMemoryStream, compared through SamePixels, and converted to the 24-bit form. Each step holds another full copy of the pixels. The reader's own limits correctly allow a large picture from sparse RLE, because delta and end-of-bitmap escapes leave pixels at index 0 without consuming data. The memory blowup therefore comes from the fuzzer's checks, not from the reader, and it is the harness that has to change rather than the loader. I will compute the pixel byte size as Width × Height × BitsPerPixel / 8 in size_t, so the product cannot overflow, and return right after loading when it exceeds a cap of 1 << 24 bytes (16 MB). Pictures at exactly the cap are still checked.

The load itself, including all exception handling, is untouched, so damaged-file coverage stays the same. Only the round-trip and conversion checks lose coverage, and only for pictures above the cap. The header comment needs a line explaining the cap. A test should confirm that a sparse RLE input describing a large picture loads and exits without the round trip, and that a small picture still goes through both checks.